The test harness that launches kelvo-server captures the service's stderr through a pipe. That pipe is drained only when the harness's event loop runs. A test that blocks on its own sockets leaves it unread, so the pipe can fill and the service stalls mid-test. The load tool already works around this on its own by pointing stderr at a file. Every test should be protected from this stall, with one shared way to read what the service logged since its last start.

ServerProcess keeps stderr on a pipe and collects it into m_log. A readyReadStandardError handler appends to it, and the startup-failure path and stop() also read leftover output into it. The handler runs only while Qt's event loop or a waitFor call is active. A test that sits in blocking socket code runs neither, so the service's writes to stderr eventually block once the pipe is full, and the service hangs. The load tool knew this and called setStandardErrorFile itself on a path next to the data folder, then read that file back by hand. That fix exists in one caller only, and every other test is still exposed.

I'll move the fix into ServerProcess. In start(), stderr goes to a log file in m_dir, opened with Truncate. That gives "since the last start" semantics, which replaces what m_log.clear() did. I'll drop m_log, the signal connection and the readAllStandardError calls. log() becomes a read of that file, returning empty if it can't be opened, and I'll expose logFile() for callers that want the path. Draining the pipe from a thread would also work, but a file is simpler and is what the load tool already proved out. The startup-failure warning now prints the file's contents, after waitForFinished(100) gives the process a moment to write and exit.

The load tool must drop its own setStandardErrorFile and file reading and call server.log(). The header loses m_log, and log() stops being inline. A test should start the server, make it log something, and check that log() contains it. A second start should no longer show the earlier output. Ideally a test would also push a lot of stderr output while a client blocks, to show the service no longer stalls.